The toolbar and menu command IDs ("ID_Save", "ID_SaveAs", "ID_Open", "ID_mnuFile" and the rest) are typed out as bare strings everywhere: in the command table, in the main window's dispatch, and throughout the file-handling tests. A misspelled ID compiles fine. At run time it just does nothing, because an ID without a dispatch entry runs nothing. A test with such a typo can then check the wrong thing without anyone noticing. I want each ID named once and used by name everywhere, including these tests, so that a typo fails the build instead of slipping through.

Right now the file-handling tests drive the window through `SSActiveToolBars1_ToolClick` with string literals such as "ID_New", "ID_Close", "ID_Save", "ID_SaveAs", "ID_Open", "ID_Clear" and "ID_PreviousTest". They also find the File menu with `findChild<QMenu*>("ID_mnuFile")` and compare the last File action's object name against `QString("ID_Exit")`. These strings have to match the command table and the dispatch list in the main window character for character. The dispatch comment says an ID without an entry runs nothing, so a typo would not raise any error. A test might then assert on a state that was never touched. For example, "nothing changed after Cancel" would pass trivially if the click never reached `modMain::FileNew`.

The rest of the change introduces a shared header of tool ID constants. The command table builds its `ToolSpec` list from those names, and the main window uses them for its dispatch, for `mTools` lookups like Undo, Redo and FactorsandLevels, and for its `qstrcmp` checks against the File and Edit menu IDs. The tests should include the same header and use `ToolId::Save`, `ToolId::SaveAs`, `ToolId::mnuFile`, `ToolId::Exit` and so on. Then the table, the dispatch and the tests all refer to one definition.

One alternative is to keep the literals in the tests and rely on the tests themselves to catch mismatches. That has the problem backwards, because a mistyped ID in a test is exactly what the tests cannot catch. I could also turn the IDs into an enum, but the window looks tools up by QString in `mTools`, and object names and menu IDs are strings. Plain `const char*`-style constants keep every existing call working. `qstrcmp` and `QLatin1String(...)` are used with them in the window, so they are probably narrow C strings.

A few spots need care. `SSActiveToolBars1_ToolClick` takes a `const QString&`, so passing a constant relies on the implicit conversion from `const char*`, just as the literals did. The loop over `{std::pair{ToolId::New, MsgResult::Cancel}, {ToolId::Close, MsgResult::Yes}}` needs the second element to deduce the same pair type as the first. That should hold as long as both constants have one type, and the pair deduction decays arrays anyway. The object-name comparison should stay a QString on both sides, so I wrap it as `QString(ToolId::Exit)`. `findChild` accepts the constant directly. "RecentFile3" is the object name of a recent-file action, not a tool ID, so it stays a literal.

Nothing else in this test file changes. The message texts, icons, button sets, dialog answers, file paths and request counts stay as they are. This is a rename of how the IDs are written, so the saved-file contents, the dirty flag and the recent list should come out exactly as before. The sibling test for the clipboard and print commands gets the same treatment, including its refusal table of IDs and messages.

For the tests, the pinning is the existing assertions. The save questions and their outcomes, the Save As refusals and replacements, the failed open and failed write, the large test-matrix question, the open/save round trip and the four-entry recent list with Exit last should all pass unchanged. That shows the constants map to the same commands the literals did. The real new guarantee is at compile time: if any of these names does not exist in the shared header, the tests no longer build.